Moving through the pause menu makes no sound, though the title menu's buttons do when they light. Players who open the pause menu during play and move between its entries should hear the same hover sound, so the menus feel consistent.

Today the pause menu's entries light silently as the player moves between them. The title menu already gives a sound on each newly lit button. The other menus, the pause menu and the options pages, need the same feedback, so they need to reach a sound shared across the session. Putting a HoverSound reference on ScreenContext lets PauseMenu and OptionsMenu hand its sf::Sound to their entries. Making a separate sf::Sound per menu would duplicate the loading. The title menu's own handling probably stays as it is.

For the test, the pause-menu test in this file already drives play with the pad. So after the move that lights a new entry, I check that the context's hoverSound reports sf::Sound::Playing. I reach it through a const ScreenContext& cast of mSession, and I include HoverSound.hpp. The rest of that test's B and quit steps stay unchanged.